When a cook produces no UV layout, the UV image drawing just throws because the detail has no UV layer. The result is no picture at all. Instead it should produce a picture that plainly says "no layout", so a failed cook still leaves something visible to inspect.

Today drawUvImage throws std::runtime_error when the detail has no UV layer. So a cook that made no layout yields no image. Also, a cook that failed but still has an old or partial UV layer would be drawn as though it succeeded. I'm adding a noLayout option so the caller can say the cook made no layout. Without a layout, whether flagged or because there is no UV layer, the picture holds the white page with the unit square framed. It also holds the unfilled outlines of any UV layer that exists, and the words "no layout". In an SVG those words also go into the title. The only remaining throw is a Cairo failure.

I split the frame out of drawLayout into drawFrame so both paths share it. fitView only reads corners when uv is valid, so an invalid uv falls back to the unit square. I draw the words as hand-made strokes rather than with a font, so the picture comes out the same on every machine. Callers that set the option still need a look. Tests should cover both triggers, the SVG title, and that outlines appear only when a UV layer exists.